Reading a manifest with many `[[file]]` entries takes memory proportional to the whole document. The parser builds the full TOML tree for the entire `file` array first, and only then is each element turned into an Entry. For large manifests this means two representations of every entry are held at the same time. The goal is for `parse_manifest` to produce the same Manifest and the same errors as before, including where the errors point, without ever holding the tree of the whole `file` array at once.

Today `visit_manifest_table(toml::Table&&)` walks the root table's entries, maps each key through `manifest_field_index`, and for the `file` field calls `read_file_list`. That checks the value is an array and hands the whole `toml::Array` to `read_entry_list`. By then `toml::parse` has already built every `[[file]]` element as a tree. So peak memory is the full tree plus the growing entry vector.

The parser side is gaining a hook: an element sink that is offered each element of a root-level array of tables once the element is complete. An element is complete when the next header for that array opens, or at the end of the run. What stays in the tree is an empty table per element, with the same span. My part is to supply a sink for `file` and make the visitor use what it collected.

I'll give `FileEntrySink` a `takes` that matches the `file` field name, taken from `manifest_fields`, so the two can't drift apart. Its `take` runs `read_entry` on each element as it arrives and appends the result. After the first failure it keeps that error and ignores the rest, which matches `read_entry_list` stopping at the first bad element. I'll move the loop into a shared `visit_manifest(table, bound)` with the old overload passing null, so I don't duplicate the field switch.

In `read_file_list` the sink's result may only be used when the array is `of_tables`. An inline `file = [...]` array never reaches the sink and must still go through `read_entry_list`. The type check stays first, so a non-array `file` still reports an invalid type. A stored error still gets wrapped by `placed` with the value's span, as before. It's probably worth checking that `placed` leaves an already-placed inner span alone, just as it does on the old path.

Tests should cover:
- a multi-element `[[file]]` manifest yields the same entries as before;
- an inline `file` array still works when a sink is passed;
- the first failing element's error and position are reported;
- a non-array `file` still gives a type error.